The engineer statistics report (gcstj) lists engineers in the wrong order whenever a surname has a special reading. Names starting with 曾 or 单 are placed as if read ceng or dan, not as the surnames zeng and shan, so users cannot find people where they expect them. The report should order engineer names by how the names are actually read, surname first, and give the same order on both SQLite and PostgreSQL. Other grouped reports, whose groups are reasons, models, regions and products rather than people, should keep their present order.

Today every grouped report fills its run table with a single INSERT ... SELECT built from the grouped statement. resultStatement then orders the rows by each group column with Collation::orderSuffix(db) appended, and after that by the larger count. That gives Chinese order on either engine, but only the database collation's order. For person names this is wrong, because the collation cannot know that the first character is a surname and should take its surname reading. So 曾 sorts as ceng and 单 as dan.

The project already has PinyinOrderKey in core/base/Pinyin.h, which produces an order key that reads a surname as a surname. Neither engine can run it inside SQL. I considered storing a key column in the temp table and ordering by it, but that needs a schema change to the run tables for one report. Instead, for reports whose groups are staff, I read the grouped rows into memory and compute the key from the first group value. I sort them with std::stable_sort and insert them one by one in that order. resultStatement then only needs ORDER BY TempID for those reports, so the stored order is the displayed order on either engine. A period has only a few engineers, so looping over the inserts costs next to nothing. I also split the existing INSERT ... SELECT path into its own function, unchanged, so the two fills sit side by side. ReportRun::run picks between them, and the old run is still deleted afterwards as before.

The marker is a boolean on Report, set through a small helper that wraps the grouped(...) call for gcstj. The Report declaration in the header has to gain this field and default it to false, so the other reports keep their present path. Only gcstj is staff here. gytj and cpgz group on names too, but those names are products and processes, not people, so I leave them alone.

For ties, the comparator first compares the order keys through Collation::compare. Then it compares any further group values as strings, and last it puts the larger count first, which matches the old secondary rule. The stable sort keeps the read order for groups that compare equal. A null or empty engineer gives an empty key and simply sorts first. The count is carried as the QVariant it was read as and written back untouched. The insert statement is built with one placeholder per group column plus RunID and cs. I still need to check that TempID on these run tables is assigned in increasing insert order on both engines, since the displayed order now rests entirely on it. The filter clauses in resultStatement are still added before the ORDER BY, so filtering a staff run keeps working.

The grouped statement's named parameters have to be turned into positional ones through SqlDialect::toPositional, the same way the existing fill does. The reading query is finished before the inserts start, so the same connection is free for them.

A test should run the engineer report over schedules whose engineers include names starting with 曾 and 单 among ordinary ones. It should check that they come out at zeng and shan, on SQLite and, where available, on PostgreSQL. It should also check that two rows with the same name reading keep a deterministic order, that filters still narrow the result, and that a non-staff report such as gztj keeps its collation order.